The run driver that executes morvidel and pirnel on each case and then checks the two-electron integral file FILE04 against the case's reference.json needs a header from the pirnel test tree to compute the ERI invariants and read the reference numbers. That couples a standalone driver to test-only code: it cannot be built or kept without that test helper. The driver should be self-contained and depend only on the shared support I/O layer, while reporting and judging exactly what it does now. That means the same Frobenius norm, the same two trace sums, the same index and canonical-order checks, and the same 1e-10 relative tolerance.

Right now `run_one` builds an `eritest::EriInvariants`, fills it with `eritest::file04_invariants(log)` once pirnel succeeds, and reads `nbf`, `eri_frobenius`, `eri_sum_iijj` and `eri_sum_ijij` through `eritest::json_number`. All three come from `tests/pirnel/eri_invariants.h`. Nothing else in this file needs the test tree. I want that dependency gone, and I want the logic used in the comparisons to stay where I can see it.

I'll pull in `support/unfor_io.h` directly and define the pieces locally in the anonymous namespace: a struct with `frobenius`, `sum_iijj`, `sum_ijij`, `canonical` and `maxindex`, the reader, and the JSON lookup. The call sites keep the same shape and only drop the `eritest::` qualifier. I could keep the header and move it somewhere shared, but that touches other files and their build setup. The test helper may still be in use by tests, so whether it stays or goes needs a separate look.

The reader opens unit 4 with `WOPEN(4, 2)`. It loops on `WREAD(end)` and walks each buffer's `NINBUF` entries from `BIDX1..4` and `BVAL`, then closes with `WCLOS(2)`. The support routines probably print to `std::cout`, so I redirect cout's buffer into the supplied log stream for the duration and restore it afterwards. Otherwise pirnel-style chatter would interleave with the driver's table.

The math rests on FILE04 storing only canonical quadruples, each scaled by a weight. That weight is 1, halved when i equals j, halved when k equals l, and halved again when the pair (i,j) equals (k,l). An entry therefore stands for 8w index combinations of the unscaled value x = BVAL/w. The Frobenius norm is the square root of the sum of 8w·x². For sum_ij (ii|jj) I take entries with i==j and k==l and count off-diagonal ones twice, because the mirrored (kk|ii) is not stored. For sum_ij (ij|ij) I take entries with i==k and j==l and double those with i≠j. The canonical test flags any entry that breaks i ≥ 1, i ≤ j, k ≤ l, or (i,j) ≤ (k,l) in order, and `maxindex` records the largest index seen so the driver can compare it with `nbf`.

For the reference, a regex for the quoted key followed by a colon and a number-like token is enough, since reference.json is flat. A missing key gives NaN. That makes `rel` NaN and `fabs(rel) <= 1e-10` false, so a missing reference fails the case rather than passing it. That is the behaviour I want to keep. A zero reference value would divide by zero. The index check `maxindex != static_cast<int>(nbf)` with a NaN is not well defined, so a reference without `nbf` is worth guarding later. I won't change that here.

To test this, I run the driver over the existing cases and confirm it prints the same values and verdicts as before. I also want a small hand-built FILE04 with known entries, including diagonal (ii|ii), (ii|jj), and (ij|ij) cases. That pins the weight factors and the doubling rules, checks that a non-canonical entry flips `canonical`, and checks that a missing JSON key makes the case fail.